When bluetoothd has filled the Bluetooth mirror to its bounds, for example with thousands of nearby devices, any object announced while it is full is ignored. That stays true even after other objects are removed and room frees. A phone that arrived during the crowd is then never seen, even though it keeps advertising and sending property changes. What should happen is that such an object gets picked up once there is room again, as soon as it next changes. This matters because a user's phone should not go missing for good just because the area was crowded for a while.

Today `merge` refuses an object when the object count has reached `maximumObjects` or the byte total would go over `maximumBytes`. The refused object is simply dropped. Later, `propertiesChanged` looks the path up in `objects_` and returns at once if it is missing. If the object is there but lacks the interface, it returns after reading the interface name. Since `PropertiesChanged` only carries what changed, it can never rebuild an object. `InterfacesAdded` for that path will not come again while the device stays, so a phone announced during a crowd stays invisible until it is removed and announced again.

The fix I want is to notice that something was dropped for want of room. Then a change on a kept interface the mirror lacks is treated as a cue to fetch that interface in full. I add an `overflowed_` flag, set wherever `merge` refuses. It is cleared in `setObjects` and `clear`, because those refill from scratch, and after that nothing is known to be missing. Without the flag, every stray change on an unkept or partial object would trigger a call. With it, calls happen only when the mirror has actually lost something.

The fetch is Properties.GetAll on a proxy for the path, sent through `bus_.call`. Outstanding reads are held in `rereads_`, keyed by path, each owning its proxy. I skip a read when the flag is unset, the interface is not one `keepsInterface` accepts, `maximumRereads` reads are already pending, the path already has one, or the path is new and the object count is already at the limit. The last check spares a call whose result `merge` would refuse anyway. The byte bound is not checked up front; `merge` checks it when the answer arrives. An answer is merged as a single interface and told as an `added` change naming that interface, but only if the merge succeeds.

The edge cases concern ordering and lifetime. If `InterfacesAdded` for the path arrives while a read is pending, its contents are newer, so I drop the pending entry. The answer then finds nothing in `rereads_` and is ignored. `InterfacesRemoved` does the same, because a late answer would otherwise bring back a removed object. `setObjects` and `clear` empty `rereads_` too, so answers from before a reset are ignored. The proxy can't be destroyed inside its own reply callback. So the handler moves it into `spent_`, and the next `readAgain` clears `spent_`. That keeps at most one batch of finished proxies alive. Errors and badly shaped replies just drop the read.

The header needs the new members and the constant. Its class comment should also say that once something was ignored, a changed kept interface is read again while there is room. `maximumRereads` is public so tests could see it. `propertiesChanged` now has to read the interface name before deciding anything, even when the object is absent.

Tests should pin two things. The mirror bound test should fill the mirror, have the phone announced and refused, remove ten crowd objects, and set `Connected` on the phone. It should then wait until the phone appears with both its original `Address` and the new `Connected` value. That shows the whole interface was read, not just the change. Because this may take more than one change notification, a helper that waits until `object(path)` is present is useful. End to end, the nearby program should report the phone as seen with the new RSSI after the same sequence, with the crowd sized to `maximumObjects`.